Timers on a form that is shown on a thread other than the main one never fire. The application runs every timer on a single hidden window, so the ticks arrive in the message loop of whatever thread created that window, not in the loop of the thread showing the form. This matters for plugin dialogs such as an options dialog opened from a host thread. Timers should tick in the message loop of the thread that started them, wherever a form runs.

Today TApplication keeps one lazily created hidden WindowPeer, and Window() creates it on the first caller's thread. StartTimer stores the tick in FTimers and starts a timer on that one window. Native timers are delivered to the thread that owns the window, so a form pumping its own loop on another thread never sees its ticks. The fix is to keep one hidden window per thread, keyed by platform::CurrentThreadId(), in a map, and have Window() return the caller's window. Each timer entry then also records which window it runs on, so StopTimer stops it on that window even when it is called from a different thread.

Once FTimers and the window map can be reached from several threads they need a lock. I use a recursive_mutex because StartTimer holds the lock and then calls Window(), which takes it again. PeerTimer copies the tick while holding the lock and calls it after releasing it, since the handler may stop or free its own timer. If a timer is restarted from a different thread, it must first be stopped on its old window. The destructor now clears the whole map. A test should start a timer from a second thread and check that it ticks in that thread's loop, and that stopping it from the main thread works.